When a full path is given to the SFTP upload, only its file-name part is used, and that name is looked up in the extract folder. If the path names a file in a subfolder, the uploader sends the older file of the same name from the extract folder and reports nothing wrong, so stale data gets delivered. That call should fail with a clear error naming the path and the extract folder, and nothing should be sent.

Today UploadSFTPFile reduces getFileName to its last component with fileNamePart, which cuts after the last '/', '\' or ':'. Every directory in the argument is ignored, and the upload goes ahead from settings.extractPath. So "extract/sub/R1.pdf" quietly becomes "extract/R1.pdf". The zip packer strips the name the same way and has the same fault. Instead of keeping two copies of the splitting helper, I move it into a shared text helper and add one predicate that tells whether a path names a file outside a given folder. Both callers then reject such a path, and a bare file name still passes as before. The check has to run before disconnect, applySettings and connect, so a bad argument never opens a session.

The test should put an older file in the extract folder and a newer one of the same name in a subfolder, then pass the subfolder path. It should expect the exact message 'File "<path>" is not in the extract folder "<extractPath>"', no remote copy, and no "SSH Connected" in the log. The predicate's handling of trailing separators and mixed slashes still needs a look.